Uploads go first to a temporary name (the remote name with a leading dot and ".part") and are then renamed. If a symbolic link already sits at that temporary name on the server, the upload is written into whatever file the link points to. That file should keep its bytes, and the finished upload should land as a real file, over both SFTP and FTP.

Today the SFTP path in `UploadOnce` opens the temporary name with write, create and truncate. The server follows a link standing there, so the data goes into the link's target. The FTP path in `Session::Upload` just stores to the temporary name and renames it afterwards, so a link there is probably followed in the same way. Checking for a link first would leave a gap between the check and the open. Instead, for SFTP I remove the temporary name unconditionally and then open it with create and exclusive in place of truncate, so the open fails if anything is still there. I ignore the result of the remove, because the name is normally absent. For FTP I add a `*DELE` of the temporary path as a curl pre-quote command, where the star means its absence is not an error.

The tests in both suites plant a link from `.live2.jpg.part` to a `secret.txt` holding "keep", then run an upload. They should pin down that the upload still succeeds, that `secret.txt` is unchanged, that `live2.jpg` is not a link, and that its bytes match the local file.